Sequence numbers break when the rollover count wraps. The count travels as one signed byte, so after 127 comes -128, and after -1 comes 0. Today the full sequence number is compared and subtracted as a plain 64-bit value. That makes the last packet at count 127 look far ahead of the first packet at count -128, when it is really one packet behind it. Ordering, distances, stepping forward and block bases should all treat that wrap as a single step, just as the 31-bit wire numbers already do. Otherwise a long-running stream misorders packets and loses frames once the count wraps.

SequenceNumber holds rollover count × 2^31 + seq31 in a 64-bit int. Its comparison is the defaulted operator<=>, distanceTo is other.full_ - full_, and operator+ adds plainly. None of this knows that the rollover count is a single signed byte. As a result, fromWire(127, MAX31).next() comes out as 128·2^31, not -128·2^31. It then compares unequal to fromWire(-128, 0), and the distance between them is about 2^39 instead of 1. The step from -1 to 0 already works arithmetically, but only by accident of the signed encoding.

My fix is to treat full numbers as points on a circle of 2^39, one byte of count above the 31-bit wire number. Every stored value gets normalised into [-2^38, 2^38). In that range each rollover count keeps its wire value and fromWire keeps its meaning. distanceTo will return the difference wrapped into the same range. Ordering will come from the sign of that distance, so anything half the circle away or more counts as behind. This mirrors the existing distance31/isBefore31 scheme. I considered keeping plain ordering and patching callers, but that would scatter the wrap logic everywhere it is needed.

The edge cases follow from this. Equality can stay defaulted, because stored values are canonical. operator+ should reduce n modulo the circle before adding, so that large or negative offsets cannot overflow. Because the ordering is no longer transitive across half the circle, sorted containers keyed on these numbers need a look. Callers that pass raw int64 values also need updating. The frame-end hint tests pass fullSeq directly, so they will have to wrap it in SequenceNumber explicitly. The sparse-loss chain tests should also run from starts at different rollover counts, which needs a configurable first sequence.

The tests should check each count step: 0→1, 126→127, 127→-128, -128→-127, -56→-55 and -1→0. For each one I want next() and +1 to land on the first packet of the new count, distances of ±1, and the < and > comparisons to hold. I also want the rollover counts and seq31 to survive intact, and a blockBase two packets before the step to land at last + -1. Separately, full() should keep its wire values, 127/MAX31 should step to -128·2^31, and constructing from 128·2^31 + 5 should equal fromWire(-128, 5).